Several test files, including the ones for the arrow program and the arrow square, are not laid out the way the project's formatter lays them out. One call runs past the column limit. Other statements are wrapped, or their columns aligned, differently from what the formatter produces. Every formatting check or formatter run therefore reports or rewrites these files, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The arrow program tests call Pfeile with the first name "Özgür", the birth date 16.09.1970 and "--ohne-datum". The whole initializer of `name` sits on one line, and that line runs past the column limit. Two other statements in the same file are formatted by hand. One is the `db add` call inside the ASSERT_EQ loop, which breaks its arguments early and leaves `person[4]` on a line of its own. The other is the `args` vector for `pdf pfeile`, which is aligned in columns the formatter would not choose. The arrow square tests have similar leftovers. There the formatter packs the vector literals, the Case list and the SetPerson call differently from how they are written now.

I will make the files match what the formatter produces and change nothing by hand beyond that. The `name` initializer moves to a continuation line after the `=`. The `db add` arguments are refilled up to the limit. The `args` vector keeps its four-column table, but the padding is adjusted so the columns line up the formatter's way. I will not restructure anything, for example by pulling the argument lists into helpers. That would mix real edits into a whitespace-only change and make review harder.

The risk is changing meaning by accident. The string literals must stay byte-identical, with "Özgür" kept as UTF-8, and the order of the arguments must not move. Since no test changes its behaviour, no new test is needed. The check is that the suites still build and pass, and that the formatter in check mode reports nothing for these files afterwards. Other test files in the project probably need the same pass, and I should check them as well.